The sheet's spherical-distances block and archetypal-structure block still read the process-wide chart and orbs directly. Every other sheet table already takes its data from the chart it is handed. As a result, a sheet drawn for one chart can show latitudes, aspects or receptions from another. The tests have the same weakness: they seed and inspect the global chart instead of the chart under test. I want both blocks to draw only from the chart and orbs they are given, and I want the sheet tests to work against the test's current chart, so each sheet stays consistent with itself.

Right now DrawSphericalDistances takes the longitudes as a parameter but reads the latitudes from engine::Chart.PlanetLatitudes, and it passes engine::Orbs to EvaluateSphericalDistances. DrawArchetypalStructure takes no chart data at all and calls EvaluateDignityTable on engine::Chart.Receptions. DrawTable in the sheet code already holds a SheetContext that carries the chart and the orbs, and every other table case there draws from that context. These two cases are the odd ones out. The sheet context is itself still built from engine::Chart, engine::Birth and engine::Orbs in CurrentSheetContext, and RunSheetStep feeds engine::Chart to its dodecatemoria and classical-sign steps. So the globals are the single source that the current chart is read from.

The cause is simple: these two functions don't take the context's data. Their signatures don't accept the data they need, so they reach for globals. That works only while the global is the chart being drawn. Once the sheet is driven from an archive::CurrentChart, a latitude table or a dignity table can silently come from somewhere else.

The fix is to make the data explicit. DrawSphericalDistances gains a latitudes array and an OrbRecord. DrawArchetypalStructure gains a const ReceptionTables reference. DrawTable passes chart.PlanetLatitudes, c.orbs and chart.Receptions. I could have passed the whole ChartState, since DrawElementalCloth does that. But the spherical block already takes longitudes as a separate array, and the dignity block only needs receptions, so narrow parameters keep each function honest about what it reads. Once nothing in that file uses the global chart, the archive/current_chart.h include can go. I'll also thread the current chart through CurrentSheetContext, RunSheetStep and RunSheetEntry. Then the header-date, terms, planetary-hour, dodecatemoria and classical-sign steps get the chart passed in rather than reaching for engine::Chart. Their own signatures need to change to take the chart, and I should check the callers of RunSheetEntry.

On edge cases: the longitudes parameter is still passed by value as a BodyArray, and I leave it that way. The new latitudes arrive by const reference. Nothing about the drawing itself changes. The evaluators receive the same kind of data they got before, just from the caller. The header comments have to stop promising that the functions read engine::Chart. Instead they should say the distances come from the longitudes and latitudes given and are underlined by the aspects of the orbs given.

The tests in the sheet-grids fixture currently reset and mutate engine::Chart.Receptions and engine::Chart directly. Once the draw functions take their input as parameters, the tests should seed testing_support::CurrentChartOfTest().chart and pass that chart, or its receptions, in. That way the test proves the function uses its argument. If a test kept writing to the global, a regression back to global reads could still pass. The other sheet test's DrawBlocks helper needs the same treatment for DrawSheetAspects' orbs and the spherical call.

The tests should pin down several things. The spherical block for the fixed person still yields 2 + 54 texts, with "30.55" for Sun–Moon, now fed from the current chart's latitudes and orbs. The archetypal structure, given a hand-built ReceptionTables, produces the expected boxes. It returns true with the no-dignity message only when every planet is neutral, and false once Mercury moves to Leo. The cloth, humoral and affinity tests keep their expectations while reading and writing the test's current chart rather than the global one.